Every start after the first opens the same encrypted database, yet start-up sits idle while that file's key is derived, and only then opens the database. That time should overlap with work start-up already does, such as painting the splash, so the application is ready sooner. Nothing derived ahead should outlive start-up, whether it ends in an error or finishes normally.

Today IniciarAplicacion works out RutaAplicacion, shows the splash, and only later opens the database through PrepararBase. The key is derived inside that opening, on the start-up thread, so its cost adds straight to start-up time. The settings already name the database file before the splash appears, so that work can start earlier. I call the new start-up helper right after RutaAplicacion is set, because finding the file probably depends on the program folder, and before MostrarSplash, so a worker thread derives the key while the splash paints. The helper does nothing when a server is configured or no file is found. That covers the first start, so that case goes on as before.

The opening takes the derived key only for the same file, password and salt, and falls back to the password otherwise. A wrong or stale key therefore only costs a retry. One leak still matters. If start-up fails or is cut short before the database opens, a pending key would linger. So both the fallo and terminar lambdas discard it first. Tests should pin down that the key is used once and only for a matching file, and that a replaced file is not opened with it.